The dev config loader rejects any config file larger than a fixed cap and reports that as an error. A valid config that happens to be large, for example one with a long notes field, is still a legitimate file and should load normally, with its input folder restored.

Right now DevConfig::load first checks that the path is a regular file. It then refuses anything whose file_size exceeds kLargestConfigFile (1024 * 1024 bytes) by throwing a runtime_error, which the catch turns into a load failure. The comment says anything near that size is not our file, but that is only a guess. A large JSON object with extra members is still our file, and the cap exists only to bound the read. Since reading now happens off the GUI thread, a big file no longer threatens responsiveness, so the cap is not needed. I'll drop the size check and the constant, and also the <cstdint> include that was there only for std::uintmax_t.

The regular-file check must stay. FIFOs and devices would block or never end, and size has nothing to do with that. I'll extend the comment to say any size is read and why. A test should write a config of several megabytes, with a long string member alongside inputFolder, open the screen, and assert the restored-input and watching lines appear. UI tests that read the log panel probably now need to wait for it, because it updates in batches.